Several viewer test fixtures (the dialogs, controls and preview tests) each create the viewer window over a FakeHost the same way: a 600 × 500 client with no saved place, and the same error check. That setup should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today each fixture's SetUp calls viewer::create_viewer(host, {600, 500, std::nullopt, false}) itself, asserts the result with the error message streamed, and dereferences it. The copies are identical. I'll add one helper to the fake host's source, next to describe(), that makes the window and hands back the HWND. It needs gtest and viewer_create.hpp included there.

The catch is that ASSERT_TRUE can only return from a void function, so the helper can't use it and still return an HWND. Instead it uses EXPECT_TRUE with made.error() so the reason still reaches the output, and returns value_or(nullptr). Each fixture then does ASSERT_TRUE(window) to stop before find_viewer_state runs on a null handle. So a failure is reported twice, once with the reason and once as a null window, which is fine. The header comment should say the window comes back hidden and is null on failure. The existing tests passing unchanged is what checks this.